The script compiler mishandles two things. Its string pool matches entries without regard to case and keeps whichever spelling came first, so a text line "HELLO" after "Hello" displays as "Hello". An `@SE hello` operand can also end up pointing at a mixed-case "Hello" entry when it should get its upper-cased form. Shared strings should match byte for byte. Separately, a bare `{ }` block placed right after a `@LOOP` block at the same depth compiles with the wrong block kind. It should compile as a plain block and run once.

The pool lookup today compares strings case-insensitively and keeps the first spelling it saw. For "Hello", "HELLO", `@SE hello` and a `@WEB` URL, the three hello variants all collapse onto the single entry "Hello". Only the URL gets a second entry. That changes what a text line shows, and it hands an upper-casing operand like `@SE` a mixed-case name that probably no longer matches its resource. The fix is exact byte comparison, with each kind of operand normalised before the lookup rather than during it.

After the fix, a text keeps its own bytes and an `@SE` operand is upper-cased before it goes into the pool. So `@SE hello` and a text "HELLO" share one entry, while "Hello" stays separate. `@WEB Hello` keeps its case and shares with the text "Hello". A `@SELECT` choice `<hello` keeps its lower case as a third entry, distinct from "Hello" and "HELLO". The test replaces the old first-case test with these orders and indices, including the second script, where the entries appear in the order "Hello", "HELLO", "hello".

The block problem shows up in `@LOOP V1<3 { @IF V1=1 { } } { }`. The header's kind should attach only to the block it opens, and each close should carry its own open's kind. The trailing bare block at depth zero should open and close with kind 0. I suspect the pending header kind is not cleared once it is consumed, or that close kinds are looked up by depth rather than taken from the matching open; I still need to check which. The fix is to clear the kind when `{` takes it and to remember each open's kind on a stack for its close.

The compiler test should pin the exact block records in order: loop open 02, if open 01, if close 01, loop close 02, plain open 00, plain close 00. That ordering also checks that nested closes pair with the right opens. On the interpreter side, a run of the same shape should show that the loop counts V1 to 3, the bare block bumps V2 exactly once, and execution carries on past it.